The batch summary on standard error only says how many files were written and how many failed. When a run produces an output identical to the file already there, it still counts as written. When it overwrites an existing file with different content, nothing says so. A user rerunning a batch over the same output folder can't tell what changed, what was left alone, or what was overwritten. The summary should separate written, unchanged, failed and replaced outputs, so reruns and overwrites are visible at a glance.

Today the run ends with a line of the form "N written, M failed". The program tests pin that text for a folder-plus-file run ("3 written, 0 failed") and for a missing path ("0 written, 1 failed"). The unreadable-source test runs twice, non-verbose and then verbose. Both runs report "1 written, 1 failed", even though the second run finds single.txt exactly as the first left it. So "written" today means "the output path was produced", whether or not anything on disk actually differs.

I want four counts in one line, separated by middle dots: written, unchanged, failed, replaced. An output whose existing bytes already match what would be written counts as unchanged instead of written. An output that overwrites a differing existing file is probably what "replaced" counts. I'm keeping a single line rather than adding extra lines, so anything reading the last stderr line still finds one summary. I'm always printing all four fields, even at zero, so the format is fixed and predictable.

The tests need every expected summary updated to the new text, here and in the batch-mode tests. The meaningful new behaviour is in the unreadable-source test. The first run should report "1 written · 0 unchanged · 1 failed · 0 replaced". The verbose second run should report "0 written · 1 unchanged · 1 failed · 0 replaced", with single.txt still the only output. A case that actually exercises "replaced" is still worth adding. The dry-run summary and exit statuses probably deserve a look too, to confirm that an all-unchanged run still exits as success.